Every OpenGL test suite repeats the same offscreen window setup: it forces the SDL offscreen video driver, initialises video, keeps loaded libraries and creates the main window. Screenshot saving is also copied from file to file. The tests should share one setup so the copies cannot drift apart.

In this GfxGl suite, SetUpTestSuite calls setenv for SDL_VIDEODRIVER=offscreen. It asserts that InitVideo succeeds, calls KeepLoadedLibraries and then CreateMainWindow with kSize by kSize. The bloom, frame and loader GL tests do the same thing almost line for line, and the frame and loader tests each carry their own PPM writer. I want one shared fixture header, included as Fixtures/GlScreen.h, that all these suites use. It will provide a helper that opens an offscreen window and reports failure through an error string. It will also provide a shared screenshot saver, but this file does not need that.

For this file the change is small. I include the header and replace the four setup steps with a single call, keeping the "gl test" title and kSize dimensions. Because the helper returns null on failure, the existing ASSERT_NE on s_window still catches a failed InitVideo and still prints the message from error. Device creation and the present parameters stay as they are. The existing GL tests pinning the helper is enough; they should pass unchanged.